The Edit ID3 TAG window still gets a frame from the window manager: a system title bar above its own gradient caption, with buttons the window does not have. It should look like the Preferences window, where the gradient caption is the only title bar and dragging it moves the window.

Today TForm6 is created with Qt::Tool, CustomizeWindowHint and WindowTitleHint. The window manager therefore draws its own title bar over the gradient caption RxGradientCaption1, so the window has two captions. The cause is that flag set. I will switch it to Qt::Tool with FramelessWindowHint. Just trimming the hints further would not help, because that still leaves the decision to the window manager. The Preferences window already takes the frameless approach, and I will follow it. Dropping the frame has two costs. Nothing can move the window any more, so I turn on setMovesWindow on the caption, which should make the caption act as the drag handle. The window also loses its edge, so TForm6 needs its own paintEvent.

The new paintEvent draws a one-pixel rectangle in cl::BtnShadow. It uses rect().adjusted(0, 0, -1, -1) so the right and bottom lines land inside the widget, and the caption forms the top edge. That needs a QPainter include in the source file, and the header comment should say the caption now serves as the title bar. A test should check that the window has no system frame, that dragging the caption moves it, and that the border shows on all four sides at the fixed 320×238 size.